Today a whole-block write built from a default-constructed config is sent to the device, which can overwrite settings that were never read. Requests made while a link is still opening also need to wait for the outcome. The wanted behaviour is that such writes are refused, with exactly one result of 0, never from inside the call. The device test helper and the write test must follow this rule.

The device test helper `run` takes a `std::optional<IoRequest>`, expects it to be engaged and queues `*request`. Request builders are moving to returning an `IoRequest` that can be refused, so an empty optional no longer stands for refusal. The helper will take `const IoRequest&`, check `EXPECT_FALSE(request.refused())` and queue the request directly. The reply-pumping loop stays as it is.

WritesNeedSettingModeAndReadBack builds a bare `IoConfig`, sets the macro fields and writes. Under the new rule the whole-block writes probably get refused for an unread config. So the test first reads the enable status, the power stoppage and the ADC level, each expecting '0'. Then it fills `c` through `engine.GetConfig(c)` before changing the macro. This keeps the test about the setting-mode handshake and read-back, not about the refusal path. Other tests cover refusal: one result of 0, and the request chain carries on. I still need to check that `GetConfig` carries the read-block marks over into `c`.